The differential tests for the fast record reader compare its records with the plain reader's. When both readers return no records, that comparison passes without checking anything. A generated or hand-written text that never forms a record can therefore make a check look meaningful when it exercises nothing. Each comparison should state whether the input is meant to produce records, produce none, or may do either. For random texts, the suite should also confirm that most of them really do produce records. The tests should then fail when their inputs stop exercising the reader.

Today `expectSameReading` reads a text with both the fast and the plain reader. It asserts that the record counts are equal and that every number matches bit for bit. It then compares `last`, `line` and `text`. If both readers return an empty record list, the count check passes, the loop runs zero times, and the record part of the test has confirmed nothing. Some cases here already end up like that. "many blocks, nine at a time" feeds lines of three numbers to a reader that wants nine, so the first line is refused. In `ALineLongerThanABlock`, the long line holds pairs of numbers, so at size 3 it is refused too. Those cases still earn their place through the `last`, `line` and `text` comparisons, but the record comparison on them is empty, and the test gives no sign of that.

I want each call to say what it expects. The other differential suites are moving to a shared `vogtest::sameOutput(plain, fast, compare, yields)` from `support/differential.h`, which takes a `Yields` of something, nothing or either. I would rather use that than add an `EXPECT_FALSE(plain.records.empty())` beside each call. The helper puts the emptiness expectation and the comparison in one place, and it matches how the contour, mesh and volume tests now state the same intent. To use it I need a comparator over the whole record list, so I will add `sameRecords`. It checks that the outer sizes match and then compares each number with `sameBits`. The reference output goes first, as in the other callers. The checks on `last`, `line` and `text` stay as they are.

`expectSameReading` gains a `yields` parameter that defaults to `Yields::something`. Ordinary calls then assert that records appear, which is what "many blocks" and "a bad record after many blocks" intend. The three refused cases pass `Yields::nothing`, each with a short comment saying why the text is not a record of that size. This also pins down the refusal itself, so if the reader began accepting a wrong-sized line, the test would notice.

The random loop is the awkward case. With 1 + i % 40 tokens, injected junk every fourth text, and line widths that sometimes differ from the record size, any single text may fairly produce no record. Forcing `something` there would be wrong, so those calls take `Yields::either`. That alone brings back the blind spot in aggregate: a generator change could make nearly every text empty and the loop would still pass. So I will count, through `readPlain`, how many of the texts produce at least one record and require the total to be above a third. Each iteration makes two texts over 3000 iterations, so I will require more than 2000. Counting with the plain reader keeps the threshold tied to the reference rather than to the code under test.

One detail to watch is that `sameRecords` iterates over `a[i].size()`, not over the record size passed in. It assumes each record in both lists has the same length. That holds if both readers fill records to the requested size, which I believe they do, but I should confirm it before relying on it.

The tests should pin down four things. Matching records are required where records are expected. The refused texts produce nothing from either reader. The random corpus still holds records in more than a third of its texts. The line number and leftover text stay equal whatever the outcome.